Dropping files on the main window only works on the toolbar strip. Dropped on the document tabs, the item list or the editor, nothing useful happens. Dropped on a text box such as the rename box, the editor or the search box, the file's URL can end up typed in as text. Files should open wherever they land, and text dragged into the editor should still be inserted as text. Reload should also be offered only when the active document has a file path. When quitting, the first document that refuses to close should stop the quit, and no other document should be asked.

Today the main window opens dropped files only through the toolbar strip's `filesDropped` signal, which `createCentralArea` connects to a lambda that calls `openFile` for each path. Nothing else accepts file drops. A drop on the MDI tab bar or the item list's viewport has no taker. A drop on a line edit or the editor is handled by the widget itself, and since file managers also offer the URLs as plain text, that text gets typed into the document or the search box. I want the main window to accept drops itself, so that a drag with no taker underneath bubbles up to it. The text boxes also need to be watched so that a drag carrying URLs is turned into opening files rather than inserted text. The editor needs watching on both its viewport and itself. A drag carrying only text must still reach the editor untouched. I'll put the "open these paths" loop into one `openFiles` slot shared by the strip, the new filter and `openAtStart`.

Intercepting drops in each widget's own drop handler would mean subclassing the line edits and the list. An event filter installed on the main window and on each text box is less intrusive. The document's boxes are only known once `createDocumentWindow` builds them, so that is where they get watched, next to the popup menu setup.

The reload action is currently enabled no matter what. It should follow the active document: enabled only when `activeDocumentWindow()` exists and its document has a non-empty path. That state changes in three ways: when another subwindow is activated, when the last window closes, and when a save or load gives a document a path. I'll recompute it on `subWindowActivated` and on the document's `captionChanged`, since a new path changes the caption. Connecting these signals back into the main window creates a risk during teardown. The base class deletes the MDI area and the documents after `MainWindow`'s own part is gone, and `subWindowActivated` could then fire into a half-destroyed object. So the destructor should disconnect the area and each document from `this`.

For quitting, the old test expected closing to throw away the untouched document and keep the changed one. The wanted rule is different: the first document that refuses stops everything, the others stay open and are not asked. That should hold for both 文件 > 退出 and closing the main window. There are three ways to refuse, and each must count: answering Cancel, answering Yes and then cancelling the save dialog, and answering Yes where the save then fails. The exit action's route needs a look, to make sure it goes through the same close checks as `close()`.

The tests should pin these points. A data-driven drop test should cover the strip, tabs, list, rename box, editor and search box. It should deliver the drag the way Qt does, to the widget under the mouse or its nearest ancestor that accepts drops. After each drop it should check that both files opened, that the untitled document is still pristine, that the rename box still reads "Default" and that the search box is empty. A separate test should show that plain text dragged into the editor lands in the item's text and opens no window.

The reload test should walk through an untitled document, a file, back to the untitled one, a save-as and closing everything. The quit test should count exactly one YesNoCancel question. It should leave three windows, each still with two items, and then check that the final close asks each document once. I'm also tightening the find-next check so that it really wraps from the last item to the first and then moves on to the second, with no beep.